When a module window is docked beside the panel, the panel and the module together can end up partly off the screen. This happens when the panel sits near a screen edge, when it sits above the taskbar, or when it sits on a second screen. It also happens after the user drags the panel past an edge, after the panel's screen is unplugged, and after a bar appears under it. Title bars and buttons then become unreachable. The docked pair should always stay inside the available work area of the panel's screen. It should still be docked on the correct side and should still move as one unit.

Today, moduleActivate picks the side and the alignment for a docked module against BDesktop::desktopRect(false), which is the whole desktop. On a multi-screen setup that rectangle covers the other screen's area, and it can also cover corners that no screen shows. A module can therefore be placed into the neighbouring screen or into empty space. Only the first placement is computed. Nothing brings the group back after the user drags the panel, after a screen goes away, or after a work area shrinks. There is also a timing problem: a module window may lay out its contents only once it shows, so its frame can grow after syncMove has placed it.

First, I take the area from the panel's own screen, using BDesktop::availableGeometry(BDesktop::screenNumber(P.center())), and choose the side against that. Second, I add a public Application::keepDockedGroupOnScreen. It unites the panel's frame with the frames of every active, visible module window, computes one offset that brings that union inside the area, and syncMoves the panel and each docked window by the same offset. Because everything moves by one shared offset, the docking relation is kept: the margin, the side and the top or bottom alignment stay the same. The alternative would be to clamp each window separately, and that would break the dock. When the group is larger than the area, I apply the top and left corrections after the right and bottom ones, so the top and left edges win. That keeps the title bars and buttons reachable. If the area is invalid I do nothing. The intent is that a panel off every screen counts as on the primary one, but whether screenNumber really falls back that way still needs a check.

Callers: moduleActivate calls it directly, and again with QTimer::singleShot(0, ...) so that it runs after the window has laid itself out. I connect BWindow::dragFinished to it with Qt::UniqueConnection, so repeated activations do not stack connections. I believe dragFinished exists or is being added alongside this; the drag test in the BWindow tests suggests it fires only after a real move. The screen-count path and the work-area-change path should also end up calling it. The test for the first calls screenCountChanged. It does so both with the panel active and with another window in front, which guards against the repositioning being skipped when the panel is not active. The test for the second calls keepDockedGroupOnScreen directly, standing in for what a new work area sets off.

Edge cases cover these positions: a panel 120 px and 30 px from the right edge, which should dock the module on the left; a panel at x=0, which should dock it on the right; a panel just above a 40 px bottom bar; and a panel at the left edge of a second screen, where the module must not spill back onto the first screen.

The test is data-driven. It covers the dock cases, drags by (900,100) and (-900,600) sent as synthetic mouse press, move and release, screen removal in front and behind, and a bar appearing. After each step it asserts four things. The united frame lies within the panel screen's available area. The module sits on the expected side, exactly panelMargin away. Its top or its bottom lines up with the panel's. Moving the panel by (-5,-5) still carries the module along by the same amount.

Each row first deactivates every module, so earlier rows do not leak state. The test needs a twoScreens helper and a dragWindow helper that works through QMouseEvent. Failure messages print the rectangles, so a miss shows how far the group is off.